When a configuration file contains lines the editor does not understand, the editor keeps them and writes them back on save. But the Options tab gives no sign of them: its list has only General, Power, Shared Folders, Snapshots, Guest Isolation and Advanced. Users cannot see or work with these extra parameters, so they do not know what a save will carry over. Please add a "Configuration Parameters" entry at the end of the options list. It needs its own page and caption, and a summary in the list that follows the current interface language.

The options tab is built from several fixed-size tables of six entries, and they must stay in step. kOptionRows holds the English names in the first column. kOptionPageTextIds holds the text ids of the captions shown above each page. The header has std::array<OptionPage*, 6> m_pages. buildOptionsTab has a pageNames array that sets object names. refreshOptionSummaries has both a six-element summaries array and a loop bound written as the literal 6. A seventh page means growing all of these together. I will make the summary loop run to summaries.size(), so the next page does not depend on a forgotten 6.

The new page, ParametersPage, shows the lines kept in the session's OtherParams. That data lives on the ConfigSession, not on the machine's Options object, so the page needs m_session as well as m_vm, m_context and m_sstOptions. I could push a "parameters options" object into the machine model so that it matches the other six summaries. I won't: the unknown lines are a property of the file being edited, and the session already owns them and writes them back. The page's caption comes from the text table under id 2501. Its row name stays in English like the others, because the first column is not translated.

The summaries differ in kind. The existing six come from each options object's Summary() as std::string. The parameters summary is built by the page from the text table, since it is wording in the user's language. So the summaries array becomes std::array<QString, 7>: the six strings are converted with QString::fromStdString, and the seventh comes straight from ParametersPage::summary(m_session.OtherParams()). Because that text depends on the language, a language change must redo it. UpdateUILabels therefore also calls refreshOptionSummaries, next to setting the header labels and before the pages update their own labels. Calling it there is harmless for the other six, which are simply recomputed.

There are edge cases to check. topLevelItem(6) must exist, which depends on the list rows being created from kOptionRows. That is probably so, but I need to confirm it where the list is filled. showOptionsPage probably indexes kOptionPageTextIds and m_pages by the same row index, so the new row should select the new page and caption without further work. I still want to look at that. A file with no unknown lines must still give a sensible summary, which is the page's responsibility. If the page lets the user edit the lines, the list summary goes stale until the next refresh. I need to check whether the page signals a change that triggers refreshOptionSummaries.

Other files move with this. Velmire.h has to size m_pages to seven, and the new page and its summary helper have to exist. The text table needs entry 2501 and whatever strings the summary uses. Any existing test that counts option rows or pages at six will need updating.

Tests should pin down several things. The options list has seven rows, and the last is "Configuration Parameters". The stacked widget contains a page named pgParameters at index 6. Selecting the last row shows it with the caption from text 2501. The row's summary reflects the session's unknown lines for a file that has some and for one that has none. After a language switch, UpdateUILabels leaves that summary in the new language.